The test harness's program side can set a pairing permission and passkey through api.ble, but it has no way to start the serial mode the way a program does. So nobody can check that a policy set beforehand really guards the serial service once a program starts it. I want the harness to do that, so the case can be tested.

Today the command runner exposes perm and pin, which call api.ble.uart.setPermission and setPIN. The only path into serial mode is uart, and the existing pairing case runs uart before perm and pin. That case only pins down that a policy set while the mode runs leaves the characteristics unchanged until the next start, while nothing written is run. The other order is never exercised: a program sets the policy first and then calls api.ble.uart.start itself, with the policy expected to reach the characteristics from the start. On the stack side, the serial service now records whether it is on the stack and was added with authentication, and uhal_ble_serial_access_outdated tells whether that is outdated.

I'll add an apistart N verb that calls api.ble.uart.start with N cast to uint8_t. It should report the raw return value through answer rather than answer_bool, because start returns a code; the test expects "apistart 0". I'll also describe the verb in the header comment. The new test case runs perm 3, pin 123456, apistart 60 in that order. It should pin down that an unpaired phone gets kAttInsufficientAuthentication, nothing written is run, and the passkey shown is 123456.